Deleting a room currently depends only on whether the caller is the recorded owner. An owner who has already left the room can still delete it, even though they are no longer part of it. Deleting should be refused with 403 once the owner has left.

In RoomRoutes::remove the only gate is comparing room->ownerId with request.playerId. Leaving probably does not clear ownerId, so a departed owner still passes and can wipe a room the remaining members are using. I want the check to require both conditions: the caller is the owner and is still a member, using m_rooms.isMember. I keep the same 403 message rather than adding a new one, and I add a short comment explaining why. Transferring or clearing ownership on leave is another possible fix, but that is a broader behaviour change. It would also need a look at how leave is handled elsewhere.

In the deleteIsTheOwnersAlone data-driven test I add a "former owner" row expecting 403. That case first posts "leave" for the owner and asserts 204, then uses the owner's token to send the DELETE. Choosing the deleter by endsWith("owner") covers both the owner and former-owner rows. The existing owner, member and stranger rows pin down that nothing else changes.